When splitting a stamped file into pieces fails, the error messages leave it unclear what happened to the pieces. One says nothing about them. The other says "not every piece was written", which suggests some pieces might remain. Users need to be told plainly that no piece was kept.

Two message builders cover split failures. splitFailed reports the reason and says the stamped file is kept, but is silent about the pieces. The branch of splitFolderGone for a folder that was moved or replaced says "Not every piece was written", which reads as if some pieces survived. The other branch of splitFolderGone already states that the pieces were removed with the folder. The fix is to make both messages say "No piece was kept". That only holds if a failed split removes any pieces it already wrote. That behaviour probably lives in the split code elsewhere and needs a look, or a change, alongside this wording.

I keep the argument order and the use of QDir::toNativeSeparators unchanged. I wrap the longer literal in splitFailed across two adjacent string literals. Changing the tr() source text makes existing translations stale, so the translation files need refreshing. Tests should check the new text of both messages. They should also check that a failed split leaves no piece files on disk.